The Windows build exits with 0 when the operator confirms the dialog with OK and 1 when it is cancelled. The other platform entry point always returns 0, so a workflow running there cannot tell a confirmed job from a cancelled one. Every platform should report the same exit status, 0 for a confirmed job and 1 otherwise. That rule should live with the application, where tests can check it, rather than being worked out separately in each entry point.

Right now the mapping from dialog outcome to exit code exists only in WinMain. It returns 0 when DialogResult() equals toolkit::IdOk and 1 otherwise. The plain main returns 0 no matter what happened. DialogResult can be IdOk, IdCancel or ResultStillOpen, and only the Windows path turns that into a meaningful status. The tests check DialogResult but say nothing about what the process would exit with.

I'll add ExitStatus() to CVarnakApp, next to DialogResult, returning 0 for IdOk and 1 for anything else, and have both entry points return it. I could instead copy the ternary from WinMain into main. That would leave two copies of the rule that can drift, and the copy in the entry points isn't reachable from the unit tests. Putting it on the app means one definition and something the fixture can read. Anything that isn't IdOk, including ResultStillOpen, counts as unconfirmed and gives 1. That fits "0 only when the operator confirmed", because a dialog that is still open has confirmed nothing.

In the test fixture, RunApp will record app.ExitStatus() in an exitStatus member alongside the dialog result. That member starts at -1 so a run that never records a status stands out. The tests should pin three cases. An empty command line that warns first and is then cancelled exits 1. An OK run that saves settings exits 0. A run left open exits 1, which is the case most easily gotten wrong if someone only checks for IdCancel.